Failure returns across the codebase are written as a bare -1 in loaders such as the abbreviation, clock-time, number-word and phone-inventory readers, in server startup and in the dictionary index code. The tests compare against the same literal. Nothing says what -1 means, so a reader can't tell a failure code from an ordinary negative value. A grep for failures also turns up every unrelated -1. I want a single named failure value shared by production code and tests, with unchanged behaviour.

Many functions report failure by returning -1 directly. The tests mirror this, for example in the dictionary tests, where `read_index` on a damaged or missing index and `write_index` to an unwritable path are expected to equal -1. The value works, but it is a magic number. It appears in loaders like `ClockTimes::load`, `PhoneInventory::load`, `Abbreviations::load`, `NumberWords::load` and `TcpServer::server_start`. In a test it also looks just like ordinary data, such as a sample value of -10. I'm introducing a named constant, `kNotPossible`, in a shared `core/status.h` header and using it wherever -1 means "couldn't do it".

I'm keeping the int return convention rather than switching to an enum class or a status type. Callers already test results with `< 0` or against 0, for example the `profile.get_int(...) < 0` check in `ClockTimes::load`. A plain integer constant keeps all of those comparisons valid and leaves success at 0. The constant has to stay -1 so that behaviour doesn't change. Code outside the `sint` namespace, such as the server's facade init wrapper, must qualify it as `sint::kNotPossible`.

In this test file I add the include and replace each expected -1 in the damaged-index and unwritable-index tests. Successful reads still expect 0, and the lookups after a refused index still check the old contents. The tests continue to pin down that a failed call returns the failure value and leaves the dictionary either empty or with its old data.